The notes window's jump field does not reliably keep what it should show. When the list of notes reloads, the field should show what the user last typed, or the entry they last picked. Today it can lose that or bring back the wrong text, because changes the window makes to the field itself are taken for typing. Also, when the notes file did not open with its table, the add and remove actions must do nothing at all, even when reached some way other than their disabled buttons. At present they still ask their questions and go on.

Right now the window keeps m_jumpText from QComboBox::editTextChanged. That signal fires for every change to the edit text, including the ones the combo makes itself. It fires when an entry is activated and the combo puts that item's text in the field. It probably also fires when the model resets and the field is cleared or refilled. So by the time keepJumpText runs after modelReset, m_jumpText may already hold whatever the reset left behind, not what the user had. I want to listen to the line edit's textEdited instead, which fires only for user typing. That alone would stop recording picks from the list, so jumpTo has to set m_jumpText itself from m_entries->shownText(entry), the text the user saw, not boundText, which is the key used for the lookup. I set it before requery, because requery probably resets the entries model and triggers keepJumpText.

For usability, showEditable computes whether the file is open and has columns, and uses that to enable or disable the m_editing buttons and, together with the current row, to decide whether the fields are read-only. Disabling a button does not stop add() or remove() from being called by another route, such as a shortcut or a direct call. I keep the result in a member, m_usable, declared in the header with a false default. add() and remove() then return before showing any message box when it is false. Recomputing the check inside each slot would duplicate logic that belongs to showEditable.

Tests should cover three things. Typing, then a model reset, restores the typed text. Activating an entry, then the requery, leaves that entry's shown text in the field. With an unopened file or an empty table, add and remove show no message box. I still need to check that stampDate and the other editing slots don't need the same guard.